The property getters that write enum-like values into a description each carry their own copy of one rule: use the value's name when it has one, otherwise write the number. These copies can drift apart. The rule should live in one place so every such property stores its value the same way.

Today the getter built in TClassInfo::AddEnum converts the stored enum to int. It walks the TEnumNames pairs and returns TValue::Id of the first matching name, falling back to TValue::Int when there is no match. The same loop is hand-written in the BrowseFolder getter against TcxBrowseFolderNames, and in the DragCursor getter against kDragCursors, whose comment states the rule outright. I want one free function, declared next to ValueToEnum and defined beside it, that takes an int and the names and returns the TValue. AddEnum and those custom getters then call it.

Behaviour must not change. The first matching name still wins when two names share a value, and an unnamed value still comes out as a plain integer. Reference getters repeat the `name or nil` pattern in a similar way, so they are tidied to use ReferenceValue. Those files probably need the streaming header included. A test should check that a named value round-trips through ValueToEnum as an identifier and that an unnamed one is written as an integer.